The scripted shell harness is supposed to build the work modes exactly as the application does, but it has its own hand-copied version of that wiring. This covers the preference defaults and their load-error logging, the legacy cafe preset migration, the recovery journal, the system-state, mute, power and low-power controllers, the store, and the recovery backends. The two copies can quietly drift apart, and then the harness tests something the application no longer runs. The wiring should be defined once and used by both, so the harness keeps matching the application automatically.

Right now the harness's main builds everything itself. It creates the standard user defaults, writes any load error to platform.log() as "Zorvik preferences: %@", and runs WorkModesPreferenceMigration::migrateLegacyCafePreset. It then creates the PersistentSettingRecovery application storage, a ReversibleSystemStateManager, a CafeMuteController, a PowerAssertionManager and a LowPowerModeController. It also defines a lambda that produces fresh RecoveryBackends. Finally it passes a StateStore with free ProductCapabilities and the screenshot services into AppDelegate. The application's main contains nearly the same block, and the comment "Assembled as the application does it." is only a promise. Nothing enforces it.

The fix is to move that sequence into one shared helper that both mains call with their log. The helper returns a bundle holding the recovery journal, the store, the recovery backends factory and the defaults. I considered a thinner option: share only the StateStore construction and leave the defaults, migration and recovery journal in each main. I decided against it. The migration and the load-error logging are exactly the steps most likely to be forgotten in one copy, and the recovery journal has to be the same object inside the store's controllers and in AppDelegate. Keeping that in one place is the point. The application also needs the defaults for its headphone controller, so the bundle has to expose them, and the application can bind a reference to them instead of owning its own pointer.

In the harness, the delegate takes modes.recovery, std::move(modes.store) and modes.recoveryBackends. After the move the bundle's store is empty, and nothing in the harness may touch it afterwards. The queued "ready pending=%1" lambda still needs the journal, so it reads modes.recovery->hasPending(). That works because the recovery pointer is shared and is not moved. The lambda captures by reference, and modes lives in main's scope for the whole event loop, so the capture stays valid. The recovery backends must remain something the delegate can call for fresh backends each time. I'll pass it by copy as before. The application's comment explaining why the journal's leftovers get their own backends should move into the shared helper instead of being lost.

The harness drops all the core includes it only needed for assembly and includes the new assembly header instead. It keeps WorkModesProductIdentity, the platform factory and AppDelegate, which it still uses directly. The application's main gets the same edits. It also keeps the launch-at-login and Oddlark includes and passes its features as the extra argument to AppDelegate. While I'm in the harness, the formatter reflows the long ternary in the preset-appearance reply and the header comment. That changes nothing in what gets printed.

One behavioural detail matters. The preference load error has to keep going to the log that each caller passes in, which here is the scripted platform's log. That way a script can still see it in the harness output, and the assembly must not pick its own sink. The logging format string should stay the same. I should also check that the order of construction is still defaults, then migration, then recovery and controllers, because the migration has to run before the store reads the cafe preset.

A test should pin the harness's visible protocol. "ready pending=0|1" must still reflect the journal's leftovers after the recovery prompt is answered with restore or later. Cafe toggling and preset-appearance replies must be unchanged, and so must the "quit refused" path. A run that starts with leftover journal entries is the case most likely to show a mismatch in how the recovery journal is shared.